Rendering rank listings ahead during the elimination makes a full copy of C into CTest on every step. The fast kernels could instead write each step into the other of C and CTest. The listing pipeline should then render from the matrix it is given, without the copy, and the printed bytes must stay identical.

Right now ListingPipeline::start_ahead copies the whole of C into ws.CTest across the helpers with for_column_parts, copies the row labels, and renders from CTest. That works because CTest is otherwise free during the elimination and exchange_pivot updates C in place. I want the fast kernel to write step k from one matrix into the other, alternating between C and CTest, so CTest stops being free. That also makes the copy pointless: the matrix the listing reads from is left alone until the step after next. So rows_.matrix should point at the C passed to start, and the copy goes away. Only the labels still need copying, because iRu changes in place.

The pipeline's header comment has to state the new contract. The given matrix must stay unchanged until the next listing starts or finish() runs. Several other places change as well. Quelmar keeps a current pointer, passes it to listings.next, and copies back into C at the end if current ends on CTest. The plain kernel still works in place. That breaks the new contract, because the plain step writes C in place before the next listing starts. I still need to check that the in-place plain step cannot write C while the lent helpers are reading it. The CTest comment in Workspace and the benchmark also need updating. The test should check, for both fast and plain kernels, that the listing bytes equal those from write_rank_listing.